The Windows hosted-editor tests only run the editor at its unscaled size. The plug-in can now remember a user's editor scale, and the panel is then larger than its base units. No test checks that the editor reports that size, sizes its window to match, or reacts correctly when clicks land on a scaled panel. We want these tests to run at a chosen scale, taken as the user's stored choice.

Each test must clean up after itself so that the next plug-in started still opens at 100 %.

Right now the fixture's helpers work in panel units as if they were window pixels. toScreen takes a window pixel. knobPoint adds the knob's layout edges to it unchanged. SetUp sizes the host window to kPanelWidth by kPanelHeight. openEditor asserts that effEditGetRect returns exactly those sizes. At any other scale, all of this points at the wrong pixels or rejects the correct rect.

I'll give the fixture a zoom member, 100 by default, that a derived fixture can change in its constructor. SetUp writes that value as the user's stored choice before the plug-in starts. TearDown stores 100 again, which deletes the value, so a scaled fixture leaves nothing behind for the next test.

A px helper converts units to pixels with integer math, unit * zoom / 100. That gives exact results only on edges that land on whole device pixels, so I should check that the panel edges the tests use really do at the scales we pick.

panelPoint combines px and toScreen. knobPoint goes through panelPoint. The window size and the rect assertions use px as well.

storeZoom can be public and static because it only writes the registry and uses no fixture state, and it could be useful outside a fixture instance.

The tests should pin down three things at a non-100 zoom: the rect equals the scaled panel size, drags on scaled knob points still produce the edit gestures, and the stored value is cleared after teardown.